Saving a file fails, or lands in the wrong place, when its name or any folder above it contains bytes that are not valid text in the current encoding. Making the path absolute and finding its folder loses those bytes. Such files should save in place, exactly like ordinary ones.

Names enter as QString through fileNameFromNative, which keeps the raw bytes so nativeFileName can restore them. writeFile then passes the name through QFileInfo three times: absoluteFilePath for the target, absolutePath for the folder, and the fallback in targetOf. The temporary file is then built with QDir(dir).filePath. QFileInfo re-encodes through the toolkit's own codec, so undecodable bytes come back altered, and the open or rename hits a different name. I want these three steps done as text only: getcwd for the current folder, decoded our own way; QDir::cleanPath, which only edits the string; the last '/' for the folder; plain joining for the child. That lets me drop the QFileInfo include.

I need to watch the edge cases. A name already starting with '/' is only cleaned. For the folder, a slash at index 0 or no slash at all gives "/". Joining onto "/" must not produce "//". Like absoluteFilePath, cleaning collapses ".." by text alone. If getcwd fails, the name ends up rooted at "/", and I should look at that case separately.

A test should write a file through a relative path inside a folder whose name holds invalid UTF-8. It should check that the bytes on disk are exact and that no temporary file is left behind. It should also pin down folderOf for "/x" and fileNameIn for "/".